When a damaged model has positions or texture coordinates that are not finite numbers (NaN or infinity), the converter copies them straight into the object it writes. The result can have non-finite offsets or scales and unusable vertices once loaded. Such numbers should be stored as zero, and huge values kept within what a float can hold, so a slightly broken model still converts into something loadable and drawable.

Right now AddMesh casts each placed position times scale straight to float, and copies normals and texture coordinates as they are. A NaN or infinity in the source goes into the POLY_NODE unchanged. A very large double can also overflow to infinity in the cast. Later steps derive each frame's offset and scale from the positions, and one non-finite value spoils that whole frame, so every packed position is wrong. Channel has a similar gap: std::clamp with a NaN does not give a defined byte. My fix is to pass every stored number through one small helper. It turns non-finite values into 0 and clamps the rest to about 1e30 before narrowing. Channel gets an explicit check that treats anything not above 0, NaN included, as 0. I would rather not reject the whole file, because the aim is to keep going with damaged input.

The test writes an OBJ with "v nan inf 0" and "vt nan 0". It converts that and loads the result with MeshObject. It checks four things: there is exactly one frame, every offset and scale axis is finite, the first unpacked position is near (0, 0) in x and y, and every stored u is finite. That pins down the zero replacement without depending on exact packing precision.